Translating an occam2 source file today keeps the whole parse tree in memory until the end. The resolution pass and the Handel-C writer only run afterwards, and the complete output text is also held. For a large program, memory then grows with the size of the input rather than with the size of its largest piece. The translation should run item by item as the parser finishes each outermost item, including the processes in the body of an outermost SEQ. Only what later items still need should be kept, so that large inputs translate within bounded memory.

Right now `Occam2Translation::run` builds a `Tree` with the parser. Only after `parse()` returns does it call `occam2::resolve` on the whole tree, then `write_handel_c`, and then it takes the error count from the resulting `Resolution`. Every node stays alive from the first token to the last line written, so peak memory follows the input size. That is the cost I want to remove.

The pieces now exist to do this incrementally. The parser can take a `SettledItems*` and call back when a rule reduces to `items`. `Resolver` offers `outermost_item` and a begin/streamed/end protocol for the body of an outermost SEQ. `HandelCWriter` takes items one at a time, holds its text in chunks that can spill to a temporary file, and `finish` puts the file together. Both have `forget_nodes_from`, and `Tree` has `mark`/`release`. What is missing is the glue in this file that decides, per settled item, what gets resolved, what gets written and what tree can be dropped.

I'll write a small `SettledItemPasses` class here in the anonymous namespace. An alternative would be to have the parser itself call the resolver and writer, but that ties the parser to later passes. Keeping the policy in the driver lets `resolve` and `write_handel_c` stay usable on a whole tree. For an outermost item I resolve and write it, then decide what to keep. A PROC or FUNCTION keeps its head (name and formals), so I release from `parser.body_start(item)` and clear the body child, which is child 2 for a proc and 3 for a function. Ordinary specifications and comments stay, because later items refer to them. Any other process is released back to `item_start_`. Releasing always tells both the resolver and the writer to forget nodes from the mark's first node before the tree actually releases it, so nothing keeps stale ids.

For items at `Level::outermost_seq` I open streaming on the first one, pass each item through, and release processes while keeping specifications, since each scopes over what follows. When the enclosing SEQ itself settles while streaming, its body is already gone. So I end the streamed body and release back to the mark instead of resolving the now-empty SEQ as an ordinary item. One edge case is a parse that gives up mid-body. `finish()` on the passes closes the streamed body so the resolver and writer aren't left inside it. Because the passes need the parser for `body_start` and the parser needs the passes at construction, I set the back pointer with `settled_by` right after building the parser.

`run` then changes shape. The resolver and writer are built before parsing. On parse failure I still write the board template and return early. On success I call `passes.finish()`, `resolver.finish()` (for channel names) and `writer.finish`. That last step can now fail when the spilled temp file cannot be read back. I report that with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and return `unusable_input`. The error tally reads from `resolver.resolution()`.

Tests should check that output for multi-item files is unchanged against the whole-tree path. That includes PROCs and FUNCTIONs called after their bodies were released, specifications inside an outermost SEQ scoping over later processes, comments kept in place, and a syntax error inside a streamed SEQ body still producing the board output with the failed status. A large generated input would show memory stays flat.